The ticket card view-model code sits in a namespace that does not match where it lives under views, and it still calls the JSON field helpers and the QString/UTF-8 text helpers by their old namespace names. The rest of the desktop app is moving to namespaces that mirror the directory layout, so this file no longer lines up with its neighbours. The file also holds the board column model, although its header describes ticket cards. The file should be only about ticket cards, in the board views namespace, and should use the helpers under their new names. Behaviour must not change.

Right now this file opens mirl_desktop::board and defines two nested namespaces. The first, ticket_card, turns a SyncTicket row into a Card: the key from key_prefix and ticket_number, the title, priority, claim, labels, assignees and due text. The second, column, has make_column, which reads the needs_person flag off a SyncList, and build_columns, which sorts lists by position, groups tickets by list in a single pass and builds each column's cards. Throughout, it reaches JSON through fields::member and fields::text and converts strings with ui::qstr.

The project is being reorganised so that namespaces follow the folder layout. View code goes under views. The JSON field helpers now live in a namespace whose name says what they are, json_fields. The text conversion helpers move under platform. Other units are already making the same switch: the board model and the sidebar now use json_fields:: and platform::qstr/utf8, and the sidebar reaches the theme through platform::theme. If this file stays on the old spellings, it stops compiling against the renamed helpers. So most of the work here is mechanical. I open and close the namespace as mirl_desktop::views::board, switch the using-declaration for member to json_fields::member, and replace each fields::text call and each ui::qstr call with its new name. board_tile::parse_hex keeps its name.

The structural part is the column code. The header comment calls this a place for the view models of both columns and ticket cards, and it does build whole columns. The board model already keeps its columns current one change at a time, and build_columns only exists as a whole-board reference. The drag helpers are leaving the board model source for their own header under views/board, and I want the same separation here: cards in this unit, columns elsewhere. I will take make_column, build_columns and the Column struct out of both this source and its header, and narrow the header's opening comment to ticket cards. I could have simply renamed the namespaces and left the column code where it is. That would leave a file whose name says "ticket card" while it also builds columns, and the next person to look for the column model would search in the wrong place. I am not trying to fix that with a bigger reshuffle; I only want the file to hold cards.

Moving the column code means I must find everything that uses column::Column, make_column or build_columns. That probably includes the board model and some tests. Each of those has to pick up the new location and the views::board namespace. Whatever replaces those definitions has to keep build_columns' ordering exactly as it is now: a stable sort by position, so lists with equal positions stay in id order, and tickets whose list the board does not hold are skipped. Anything that qualifies names with board::ticket_card, such as tests, forward declarations or signal types, also needs a look, because the fully qualified name changes.

There are no new edge cases, because none of the logic changes. An empty key_prefix still produces no key. A blank agent name still falls back to the person or to "someone". A label with no valid colour hex still gets no colour. Assignee names are still cut at the '@'. I will check that nothing in this file still refers to column or fields once the change is in, and that the includes still compile. The algorithm include may no longer be needed here once the sorts are gone.

For tests, the existing ticket card tests should pass unchanged apart from the namespace qualification. They should keep pinning the key format prefix-number, the claim fallback, label colour parsing, and assignee initials. The column tests should follow the column code and keep checking the stable position order, the id tie-break, and that orphaned tickets are dropped. Then a build with the old fields and ui spellings gone confirms that no caller is left behind.